When the big title box shrinks, or the tiles are redrawn while the roll-over popup is still fading, the popup can carry on fading instead of vanishing. The enlarged box can also settle a pixel away from where it should. Both should end exactly as intended.

Today, when the box finishes shrinking or the tiles are redrawn, the roll-over popup is hidden with mSetOpacity(0, 0.0f). If a fade is already running, that fade goes on from the value just set, so the popup does not stay hidden. I plan a helper, mSetOpacityNow. When no fade is running (mIsOpacityAnimating is false), it sets the value directly. When a fade is running, it sets a neighbouring value at once (1 when the target is 0, otherwise one less), then gives the fade the real target over 0.001 with fRollOverFadeFinished as the callback, so the popup reaches it in the next step. Calling mSetOpacity with zero time alone is not enough, because the running fade wins. I still need to check that fRollOverFadeFinished copes with being called from this path. Both the shrink-finished callback and mDrawTiles switch to the helper.

The enlarge animation's last step may round the box's place off by a pixel. I will store the end point from mGetBigTitleBoxEnlargedLocation in a new member, fEnlargedAt, and set left and top to it in mOnFinishedEnlargeTitleBox when fBigTitleBox is not null. Tests should cover two cases: a shrink in the middle of a fade leaves the popup at opacity 0, and the enlarged box ends exactly at the computed point.